Several list windows are missing behaviour users expect. The search box has no caption, so there is nothing to tell the user what the box searches, and no keyboard mnemonic that focuses it. The sort arrow in a grid header only reflects sorting done by clicking a column, so it goes stale or missing when a page, a search or a pick changes the dataset's sort. Panel widths a window is meant to remember are not reliably restored. They can also be saved from a window that was never laid out, overwriting good values with meaningless ones. All three should behave consistently.

Today `build()` adds the search box straight to `searchBar_` with nothing in front of it. I want an optional caption from the window description (`d_.searchCaption`) as a QLabel placed before the box. The label gets the box as its buddy so an ampersand mnemonic focuses it, and an object name derived from `searchBoxName` so it can be found and styled. If the caption is empty, nothing changes. For the sort arrow, `addSortableGrid` only wires `titleClicked` to `sortGrid`. Any sort set elsewhere never touches the arrow. The model's `modelReset` fires whenever the dataset is reloaded, so the simplest fix is to redraw the arrow from `dataSet()->sort()` on every reset, mapping columns through `sortFieldOf`. A null dataset has to clear the arrow.

For panels, `saveSettings` currently calls `LayoutStore(this, d_.name).save()` with default parts. Restoring panel widths only makes sense after the window has real geometry, so I restore them in `showEvent`, after the base `showEvent`, once per window, guarded by `panelsRestored_`, and only when `storeSettings` is on and `storedPanels` is not empty. I use `LayoutParts` so this restore touches only the panels. On save I pass the panel list only when `panelsRestored_` is true. A window that was built and closed without being shown then cannot overwrite stored widths with its unlaid-out sizes. The remaining parts are still saved as before; the third flag is probably what covers them, and I need to check what `LayoutParts`' fields mean in `LayoutStore`. `panelsRestored_` needs declaring and initialising to false in the header.

Tests should check these cases. The caption appears only when configured and its buddy is the box. The arrow follows a programmatic sort change after a reset. Panels are restored exactly once on the first show. Saving before any show leaves stored panel widths untouched.